The fuzz target for menu text clean-up and the bounded native-to-ANSI copy only checks that the copy stays in bounds and is terminated somewhere. It never checks what ends up in the buffer. A copy that wrote the wrong bytes, stopped too early, or dropped characters that would fit would still pass. The target should also check the content. The copy must keep the longest prefix of the full conversion that fits, with unmappable characters shown as 0x80, and must never split a double-byte character.

Right now, after calling Q6wzToazNB with a random capacity, the target checks a few things. The return value must be 0 for a zero capacity and 1 otherwise. Nothing past the capacity may be touched. When the capacity is non-zero, a NUL must appear somewhere within it. That last check is weak. It accepts an empty string, a truncated-but-short string, or scrambled bytes. The header comment also sends the reader to the string tests for the rules instead of stating them here.

I want to rebuild the expected output independently, one native character at a time, using QcvtQxToNtv against QtpiGetAnsiCodepageTbl. A result of 0xFFFF means the character has no mapping and becomes a single 0x80 byte. A code above 0xFF becomes two bytes, lead byte first. Anything else is one byte. I append each character's bytes whole and stop at the first one that would push the length past capacity minus one, leaving room for the terminator. That gives the "never split a double-byte character" rule and the "longest prefix" rule in one comparison. I then compare the C string in dst against that expected string. Building it per character, rather than converting the whole string and truncating it, is what makes a split lead byte visible as a failure. It needs the codepage header included.

Edge cases: capacity zero skips both the loop and the check. A capacity of one expects an empty string. The header comment should state the longest-prefix rule directly.